Saving a customer due record currently takes the previous-due and due figures the page sends on trust. A forged or mistyped previous due can push the day's and the total "collected" and "sold on credit" counters by any amount. The same figures can be replayed to book the same sale again and again. The due history also does not say which memo an entry came from. A due record should belong to one saved memo of that customer with those figures, and be accepted only once. Its history entry should name that memo, and the counters should move only by what the customer's due actually changed.

Right now the due-record tests call save_customer_due_record with dueArgs or a hand-built argument object, and nothing in sell_history backs those figures. The server applies them as given. It moves the person's amount in customer_due, appends to the history, and adds to the chartb counters (cntf for credit sold, cntg for collected). A cashier typing a previous due of 500 when the customer owes 320 would book 500 as collected, and a page could send 100 billion.

The server-side rule I want has three parts. First, a due record is accepted only when a saved memo of that mobile carries the same previous due and due. Second, it is refused with a message containing "No saved memo" when there is none, or when that memo already has its record. Third, the counters use the real change in the customer's due, with the due never going below zero. Refusing mismatched figures outright would reject the cashier's legitimate case. Clamping alone would still allow replays. So I tie the record to a memo and count what actually changed.

For the tests I need memos without running a whole sale. A small helper, memoSold, can write a sell_history row straight into the table the way a sale leaves it. It takes a memo id, the mobile, the previous due and the due, one napa500 line dated 2025-03-04, and figures that satisfy payable minus paid equals due. Inserting the row directly pins down exactly which figures the server has to match, and keeps the due logic separate from the memo-saving path.

Every existing test that saves a due record must now seed its memo first. The basic history test gets two memos for 01711 (0 to 40.5, then 40.5 to 10), and it should check that the first and last history entries carry memo_id M-00001 and M-00002. The cntf 40.5 and cntg 30.5 checks stay as they are. The data-driven sale tests seed K-00001 to K-00003, probably covering the due records those cases save for 01711 and 01811. The two concurrency tests with idempotency keys each get their own memo, R-00001 and R-00002, because each memo can take only one record.

A new test should pin down the edge cases against a customer with a due of 320:
- A forged previous due of 100 billion with no matching memo is refused, and neither the due nor the total cntg moves.
- A memo with previous due 500 and due 0 takes the record. The due falls to 0 and collected rises by 320, not 500.
- Sending the same figures again is refused, because that memo already has its record.
- A memo for this mobile with due 25, claimed under another mobile (01799), is refused, because memos are matched by customer.
- After all of this, collected is still before plus 320 and the due is still 0.

I still need to check that the other places that save due records go along with this rule. That means the return flow and the sell path, which probably send these figures after a memo is saved. If they send figures that differ from the stored memo, they will now be refused rather than recorded.